Setting a robot variable with notify copies every callback before running it. A callback whose captures don't fit inside std::function therefore allocates on every set, and that lands in the control loop's realtime path. I want set to run the stored callbacks in place, allocating nothing, whatever they capture. Three behaviours must still work. A callback may add callbacks while it runs, and those run in the same run. A callback may set its own variable again. The list keeps its order. The running callback and its captures must stay intact throughout.

Today runCallbacks walks callbacks by index and copies each std::function into a local before calling it. The copy is deliberate. If a callback calls addCallback, push_back may reallocate the vector, and without the copy the std::function that is running would be moved out from under itself. The copy costs an allocation whenever the captures spill out of the small buffer, for example a captured std::string that is too long for its own small buffer. Reserving capacity would not fix this, because the number of callbacks added during a run has no limit.

My plan is to call each callback where it is stored and make sure that storage never moves while any callback runs. I will keep a depth counter, running_, and raise and lower it through a small RAII guard, so an exception that ends a run still lowers the depth. While running_ is above zero, addCallback puts the new callback into added_, a separate vector of unique_ptr to std::function. Each entry lives in its own heap block, so growing added_ moves only pointers. The loop runs callbacks first, then the entries of added_ by offset. This keeps "added during the run runs too" and keeps the order. The allocation in addCallback is acceptable, because it happens only when a callback is added, not on a plain set.

Entries in added_ join callbacks only when no callback is running. That happens in addCallback when running_ is zero, at the start of an outermost run, and inside the loop right after a callback returns at depth 1. At that point the indices stay consistent: the entry at callbacks.size() + j becomes callbacks[old + j]. A nested set from inside a callback runs the list from the start at depth 2 and never merges. Anything it runs from added_ stays put until the outer level is between callbacks. An empty slot still throws std::bad_function_call, as before.

Tests should check three things. First, an allocation counter must read zero across repeated sets with both a small capturing callback and one with a large capture. The counter itself needs a check that it does report a real allocation. Second, a small callback that adds many callbacks must see them run in order. Third, a callback that clamps by setting its variable again and adds a callback must give the expected order, with the address sanitizer build catching any use of a moved callback.